The deserialization helper that copies a successfully read primitive into its destination takes a second template parameter that it never uses. Because of this, every call site in read_value has to spell out a meaningless extra type argument. The helper should take only the value type, and callers should pass only that, so the generic read code is simpler to read and extend.

In the header, detail::assign is declared with two template parameters, T and Read, but its body only uses T. It takes a Result<T>, returns fail(value.error()) on error, and otherwise moves the value into out. Since Read can't be deduced from the arguments, each branch of read_value that calls assign has to write it out explicitly: assign<T, void> for read_u32, read_u64, read_f64, read_bool and read_string. That void carries no meaning and looks like a requirement. I'm dropping the Read parameter and changing those five calls to assign<T>.

I'm keeping the explicit T rather than relying on deduction. Some reader return types may not exactly match T, probably only for bool or string, and deduction from both Result<T> and T& could then conflict. Behaviour doesn't change, so no new test is needed. The existing round-trip tests for each primitive type should still compile and pass. I still need to search for any other assign<..., ...> callers elsewhere, because they would stop compiling.

Alongside this, in the reader, the duplicated object-entry scanning in next_key and next_numeric_key is moving into a shared next_entry. It is declared in the class and handles the comma, trailing-comma and key-quote checks.